Reading the text of large ODT documents spends too much time on small repeated work. Every paragraph or span looks up its style's hidden state again, and every run of character data builds a fresh string. Text import should be faster, with identical output.

Right now HideByStyle copies the style-name attribute into a QString on every paragraph and span and, when the name is not empty, calls m_styles.Hidden, which builds a lookup key each time. Yet most paragraphs and spans carry the same style as the one before them. I'll keep the last name and its std::optional<bool> result separately for the paragraph and text families, since a paragraph and a span interleave and would otherwise evict each other. I'll read the attribute as a view and look up again only when the name differs. An empty name still leaves the frame untouched. A cached nullopt must still mean "no change", not "visible".

OnCharacters builds a new QString per chunk. Collapsing white space never makes the text longer, so I can resize a member buffer, m_collapsed, to the input size and write into it through a pointer. Resizing each time is fine because the capacity stays. I'll carry afterSpace in a local and store it back at the end, then append only the written part as a view. Tests should pin down that collapsing across chunk boundaries still works, that spans switching between hidden and shown styles stay correct, and that a paragraph after a span with the same name uses its own family.